Each of our benchmark programs carries its own copy of the same plumbing: the keep-alive alert sender that stands in for TradingView, the code that reads the listener's headers-only answer, the TCP_NODELAY setup, and a hand-written "--name value" argument loop. The copies have drifted. They use different class names, give different error text, and one benchmark takes the send timestamp itself instead of getting it from the sender. I want this plumbing to live once in the shared test support, so every benchmark sends, times and parses the same way.

The shared support header already holds connect_to_listener, alert_request and send_all. The pieces built on top of them are still private to each benchmark. One benchmark has an AlertSender that returns the moment before the first byte. The long-run benchmark has a Sender whose send returns nothing, so it calls Clock::now() itself before sending. The opening-burst benchmark has a free read_answer that reads into a throwaway string. All three repeat the setsockopt call. Each main also has its own argument loop. Those loops differ in small ways: the fill-protection one only checks for a missing value on a name it knows.

The plan is to lift the answer reading into read_listener_answer(fd, pending). It reads until the blank line ending the headers, requires the answer to start with "HTTP/1.1 200 OK", and erases only up to that blank line. Anything after it stays in pending, which matters for the keep-alive sender if two answers ever arrive in one recv. The burst benchmark passes a fresh string per socket, because its connections are one-shot. I keep the burst version's habit of putting the answer text in the exception, limited to the headers. set_no_delay wraps the socket option. AlertSender owns the fd and its pending buffer, and its send returns the start time, so long-run uses that instead of timing around the call. The returned moment is probably the same clock the benchmarks call Clock, since it is steady_clock; I should confirm the alias before relying on it. I also delete copying on AlertSender, because a copy would close the same fd twice.

For arguments, one could give each benchmark a table of lambdas. A variant of int*, double* and path* covers every option in use today and keeps each call site a one-line table. read_options walks the arguments in pairs. It returns false if a name has no value after it or is not in the table, and otherwise stores atoi, atof or the path into the target. It does not check values. Each caller keeps its own range checks and prints its own usage line, so the separate usage() helpers go away.

Edge cases to keep in mind: an odd argument count fails rather than reading past argv. A name listed twice in the table would set both targets, which is harmless. A non-numeric value silently becomes 0, as before, and the callers' range checks catch it where zero is invalid. Adding these definitions to the header brings in the includes for tcp.h, cstdlib, filesystem, string_view and variant.

A test should pin down several things. Two concatenated answers in one read must leave the second in pending. A non-200 answer must throw. A closed socket must throw "no answer from the listener". read_options must reject a trailing name, reject an unknown name, and fill int, double and path targets correctly.